The test file for the code-search SQL builders no longer matches the project's formatter output. Its own header sits among the other project includes instead of first. The one-line AccountFor helper, and the initializer lists of name kinds and column kinds in the loops, are wrapped in a style the formatter would change. Running the formatter over the tree therefore produces churn in this file, and the file disagrees with the library sources. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs show only real changes.

The test includes search/code/CodeQueries.h at the head of the project header block, after the standard and gtest headers. The formatter's include ordering wants a file's primary header first, in its own block. Putting CodeQueries.h at the top also shows that the header compiles on its own, without gtest or the standard headers ahead of it. That is a small benefit, but it is probably the reason the style sorts includes this way. The rest of the project includes stay in their current order: NameQueries.h, RunControl.h and the fixture.

The other differences are line wrapping. AccountFor sits on a single line that runs past the column limit, so the formatter splits it into a braced body with the ternary on its own line. The two range-for loops over string initializer lists are aligned under the opening brace, and the formatter prefers to break after the colon and pack the list again. The library file gets the same treatment in the same pass: long ternaries and string concatenations move onto a new indented line after the open parenthesis, and the NameKinds entries are repacked. So this is one formatting run across the code-search sources, and I should not fix the test by hand in some slightly different layout, because the next formatter run would just undo it.

Nothing semantic changes. The account names and passwords, the thirteen name-kind keys passed to Ini under "LISTA OB NUME" with "Y,0", and the five column-kind strings all keep the same values in the same order. The check I need is that the test target still builds and that EveryStatementRunsAtEachLevelVersionAndRecycleBinOption and the other cases pass as before. Running the formatter in check mode over the file should then report no differences. No new test is called for. The useful thing to pin down is that the formatter itself reports a clean tree.